The --fault option's help text calls its argument "SPEC". The code also calls one fault string a "spec" in parse, the option loop, the test helpers and the test names. The word is vague and does not match the user-facing option name. Readers should see "FAULT" in the help, and one consistent name everywhere, so help, errors and tests read alike.

Today Fault::parse takes a parameter named spec. It trims and lowercases it, then matches it against the KIND[@N[+]][=VALUE] pattern. On failure it echoes the caller's raw text into the "bad fault" message. SimConfig::addOptions advertises the option value as SPEC. The loops in fromParser and in both planOf helpers iterate over "spec"/"specs". The session test calls its data-driven case faultSpecs. None of this is broken. It is a naming problem: the option is --fault, and "SPEC" in the help is not tied to anything a user sees.

I'll rename the value name and help text to FAULT, and use faultText for the string everywhere. A plain "fault" would clash with the parsed std::optional<Fault> named fault in the same loops. Behaviour stays the same: the regex, the lowercase handling and the error format are untouched. The test becomes faultOptionSyntax with a faultText column. It should still check that the error contains the original text, and the header declaration must match. The help text's "(see above)" probably points at Fault::helpText. That text still needs a look for any mention of SPEC.